RealizeLayout carries its own special case for realizing a node that has no children. The rule for visiting a whole subtree, with a childless node standing for itself, should live in one shared place. Then every walk over a layout tree applies it the same way, instead of each caller re-deriving it.

Right now RealizeLayout builds a local forEachRealized lambda. If GetHeadPosition() returns a position, the lambda calls ForEachInSubtree; if not, it calls the function on this alone. The comment gives the reason: a childless node is its own subtree, and the children-first walk alone would never visit it, so a splitter moved by a drag would not be moved when realized. That logic is correct but lives only here, so any other walker would have to repeat it or get it wrong. I want one shared helper, ForEachNodeInTree(root, fn), in a tree-walk header. The lambda then becomes a one-line forwarder to it, and the count and realize passes keep using it as they do now.

The edge case to pin down is the leaf. ForEachNodeInTree on a node without children must call fn exactly once, on that node. On a node with children it must still match the children-first order of ForEachInSubtree. Otherwise GetDeferWindowCount's total would no longer agree with the windows actually deferred. A test should realize a lone node and check that its own window moves. The new direct-child Iterator_T test and GetObjects accessor are probably groundwork for the helper; that still needs a look.